The honours and awards code finds a club's manager through the season seam's club-simulation table. Until the game connects that table, it holds stubs that say every club has no manager. So in any run that never connects the game, such as tests and headless tools, manager awards, honour career entries and manager reputation depend on a placeholder instead of the real squad. The club simulation now exists. Honours should use the real manager lookup in every run, and the seam should keep only the menu and engine hooks.

Today three places here call ClubSim.getClubManager: AwardableManager, Honours_RecordWinner and Club_AwardSquadExperience. ClubSim is a table of function pointers. It starts as stubs that log the call and return NO_MANAGER_PLAYER (1), and only Seam_ConnectGame points getClubManager at GetClubManager. Seam_Reset puts the stubs back. So the answer to "who manages this club" depends on whether the menus were wired up, not on the data. That indirection made sense while the club simulation was missing. It is not missing now, and GetClubManager can answer from the squad alone. It first looks for a player at the club in POSITION_MANAGER who is not NO_MANAGER_PLAYER, then for one with the bossvane flag. It returns NO_MANAGER_PLAYER when the club is out of range or has no manager.

I will call GetClubManager directly at all three sites and drop the include of the seam header. I will also drop the file's own NO_MANAGER_PLAYER constant, because the sentinel needs one definition shared with GetClubManager, probably in the players header. I will not keep a pointer table with the real function as its default. Tests that need quiet club answers can go through the club facade's step probe instead, so honours has no reason to keep a swappable entry point. The seam loses ClubSim, its stubs and the call log. The seam tests and the match-day harness's QuietSeams need updating to match.

AwardableManager keeps its filters: negative, NO_MANAGER_PLAYER, past PlayerTotalCount, or a caretaker all give -1. The other two sites check only manager >= 0. Whether they should also exclude the sentinel needs its own look. A test should set up a club with a player in POSITION_MANAGER and not connect the game. Recording a winner should then log a CAREER_HONOUR for that player, and squad experience should raise his reputation by 2 * n. Another test should cover a caretaker or an out-of-range club and expect AwardableManager to give -1.